Writing the run of plain whole moves in a line is slower than it should be. Each pair written seems to force the line walk's position and the move list to be stored and reloaded. The loop should run tight, and the output must stay byte-for-byte identical.

Today writePlainPairs loops on walk.numberDue and walk.next directly, indexing moves[...] each time. It stops at the first pair that isn't two plain moves with White then Black, or once fewer than two moves remain before count. Inside, run.wholeMove writes bytes. The compiler can't prove those writes don't alias walk.next, walk.numberDue or the vector's data pointer, so it probably reloads them every iteration and stores walk.next back each time. That is the cost I want gone.

My plan is to copy the state into locals before the loop. walk.numberDue doesn't change inside the loop, so I check it once up front and return early. I hoist moves.data() into a const pointer, keep next in a local int, turn the in-loop return into break, and write walk.next once afterwards. walk.number.increment() stays as it is. A restrict hint would be the other option, but it is less portable and easy to get wrong; plain locals are enough.

The edge cases are an odd move count, a break on the first pair, and numberDue false, where walk.next must stay untouched. Tests should pin the exact output text and walk.next after a stop partway through and after a full run.